Opening a document from the stock query results still targets a single generic "fstock" window. Now that each document type has its own window (sales slip, sales return, purchase, purchase return, tool return, stock adjustment), a sale should open in the sales slip, and only when that window is available.

Today the query window sends every document through "fstock". The test assumed no document window existed, so the open button stayed disabled until "fstock" was made openable, and the drill came out as "fstock|銷貨|A001". The trade registry now registers "astock" for the sales slip, "astock_2" through "astock_5" for the other partner and stock slips, and "storemg1" for adjustments. So the target window has to depend on the row's document type: a 銷貨 row belongs in "astock". I map type to window key instead of keeping one generic key, because each type now has a real window of its own.

The button's enabled state should then ask whether that particular window is openable, not whether any document window is. By default the button should be enabled, which probably means the default openable set already includes "astock"; I still need to check where that set comes from. The test should pin four things: the button is enabled by default; it becomes disabled when only the purchase window "astock_3" is openable; it is enabled again once "astock" is openable; and clicking it drills "astock|銷貨|A001".